Several places in the codebase link and unlink list nodes by hand. The driver's link filter splices nodes out of a doubly linked list inline, and the new diagnostics collection needs to append to a first/last queue. Each copy is a chance to get a null check or the head/tail update wrong. I want one shared, consistent way to push, pop and remove on singly and doubly linked lists in the base header.

At the moment the base header has only scalar typedefs and helpers such as Trap. Linked-list manipulation is written out at each use. For example, driver_drop_unchecked_links fixes prev/next by hand and falls back to links->first or links->last when a neighbour is null. The diagnostics push, which appends to list->first/list->last, would be one more hand-written copy. I'll add macros that work on any struct with `next` (and `prev`) fields. Generic intrusive macros fit this C-style code better than typed helper functions. They keep appends constant time through the tail pointer, and each one except the stack pop sits in do/while(0) so it is safe as a single statement. The set is queue push, push-front and pop; stack push and pop; doubly linked push-back and remove.

Edge cases need care. Pushing onto an empty queue has to set both first and last. Popping the last element has to clear the tail. Removing the head or tail of a DLL has to update f or l. Arguments are evaluated more than once, so callers should pass plain lvalues. DLLRemove leaves the removed node's own links untouched, and the driver loop stays correct because it saves `next` before removing. Tests should cover a queue of one pushed then popped (last becomes null), push-front onto an empty queue, and DLL removal at the head, middle and tail, checking that count and order stay consistent.